The test harness's field lookup builds the full game state, prints it as JSON text, then re-reads that text with a small ad-hoc parser before walking the requested path. That parser is not faithful. Escaped characters such as newlines come back as the bare letter after the backslash, and \u escapes are squeezed into a single char. A field can therefore return something other than what the state holds. Field lookup should read values straight from the state as built, with no lossy text round trip. The JSON printed for the whole state should stay exactly as it is.

Today THarness::Field calls StateJson(false), which builds a Json tree, turns it into text with Text(), and returns the string. Field then runs a local Parser over that string to rebuild a tree and walks the path through it. So a tree we already had is serialized and parsed again for nothing. The parser is only good enough for the easy cases. On a backslash it skips ahead and keeps the next character literally, so an escaped newline, tab or quote-like sequence does not come back as the original character. For \u it runs stoi over four hex digits and casts the result to char, which loses anything wider than a byte. Numbers go through text as well, so the value Field sees depends on how Text formats a double. That probably holds up for the integers we emit, but it is one more place where drift can creep in.

The simplest fix is to keep the tree. I am splitting StateJson into a State(bool consume) that returns the Json tree and a thin StateJson that calls State(consume).Text(). Output for callers of StateJson is unchanged. Field calls State(false) and walks the result directly, and the whole Parser goes away. I could patch the parser's escape handling instead, but that keeps a second, hand-written reading of our own format that has to track every change to Text. Dropping the round trip removes the whole class of mismatch.

The catch is that Json lives in an anonymous namespace, and the header needs a declarable type for a private member's return value. So I am moving the struct out as HarnessJson and forward-declaring struct HarnessJson in the header. Returning an incomplete type by value is fine in a declaration. Inside the struct I alias Json to HarnessJson so its own members still compile under the old name. After the struct I reopen the anonymous namespace with the same alias, so helpers such as StrList and the rest of the file stay as they are. The HarnessJson name now has external linkage, so it must not collide with anything else in the harness. That needs a quick search.

Field must keep passing consume as false, so a lookup does not advance messagesSeen_ or urlsSeen_. Tests should check three things. First, that Field returns string values with embedded newlines, quotes, backslashes and non-ASCII bytes exactly as stored. Second, that StateJson text is unchanged. Third, that calling Field between two StateJson(true) calls does not swallow pending messages or URLs.